When `--describe` runs together with output options such as `-w`, `-C`, `-G`, `-W`, `--per-sender`, `--points` or `--receive-time`, the tool accepts them and silently writes nothing. Users should be told up front that a description writes no files, rather than find the files missing later.

Right now `runDescription` refuses only a CSV output file, and it does so late, with a `SetupError`, after settings are already built. Every other output option passes through untouched. The description path never writes any of those files, so the user gets no error and no output. The check belongs in `processArguments`, next to the other mutual-exclusion rules that throw `UsageError`. That way all conflicting combinations are reported the same way, before any setup runs, and the refusal table in the tests can cover them.

I'll move the CSV check there with the same message text and drop it from `runDescription`. The other options get one loop over name and display pairs, so each message names the flag as the user probably typed it, for example "-w" rather than "write-capture". For the single-letter options the short name is the lookup key, and the display name is that letter with a leading dash. The tests should cover `--describe out.csv` and `--describe -w raw.pcapng` and check the exact messages.